The Dalian palm oil commodity button shows "棕榈油". That is three characters where every other button caption has two, so it does not fit its seventh of an upright screen. The caption should fit like the others while still being recognisable as palm oil.

MenuGroups builds a static table of groups. Each list entry carries a name, a data file, a tag and a code. The comment says group tags 0 to 2 feed the seven commodity buttons, so the list names double as button captions. Every commodity list name is two characters except the palm oil entry in the second group, "棕榈油". That is the one that overflows its button in the list's font on an upright screen. I could shrink the font or let that button wrap. But a fixed two-character caption keeps all seven buttons uniform, and "棕榈" is an ordinary short form. The data file DLP.dat and the code "P" stay as they are, so only the display text changes.

I'm also writing the two-character rule into the comment above the table so future entries follow it. I still need to check whether anything elsewhere matches on the list name "棕榈油", such as saved selections or lookups. A test should assert that every list name in groups with tags 0 to 2 is two characters long.